Frame times with a software GL driver vary widely between runs. At high quad counts a frame sometimes takes about three times as long because the driver's per-frame memory is handed back to the system and faulted in again every frame. Frame time should be steady and not depend on heap layout.

The software GL driver allocates its binning memory at the start of each frame and frees it when the frame is drawn. glibc's trim threshold is adaptive. So when that freed block sits at the top of the heap, which depends on where earlier allocations happened to land, free can return it to the system, and the next frame faults it back in. At 10,000 quads that comes to about 350 page faults a frame and roughly triple the frame time. That is why timings differ between runs.

Setting M_TRIM_THRESHOLD with mallopt to a fixed 64 MB makes glibc keep that much freed memory for reuse. I do it once, in the same one-shot block where dl_iterate_phdr pins the driver module, before the first Device is made. That way it is in place before any frame allocates, and repeated device creation does not call it again. Setting the threshold explicitly also turns off glibc's dynamic adjustment, which is what I want.

This is glibc-specific, so the code needs <malloc.h>. A test should check that frame time at a high quad count stays flat across frames. A fault counter like getrusage minflt, sampled per frame, would probably give a steadier check than timing.